The directory reader has two weaknesses. First, each resource's schedule comes from the run log, but the operations' records are the better source for it. The log should only tell which messages belong to the last run. Second, the lists inside the foreign-library, foreign-media, storage-policy and clients files are found by bare field numbers such as 4 and 1. These are easy to get wrong and hard to check against the message definitions. The wanted result is that schedules come from the records, read before the messages. The list fields should be referred to by named identifiers shared with the message definitions, with output unchanged.

Today `ReadLog` fills `m_log` through `ReadRunLog` and then moves `m_log.schedules` into the index with `SetSchedules`. The index therefore learns each resource's schedule from the log. `ReadRecords` only passes `&m_log.run` to `ReadRunFacts`. I want the records to own the schedule. The log's job becomes telling which messages are the last run's. So `ReadLog` stops calling `SetSchedules`, and `ReadRecords` hands `&m_index` to `ReadRunFacts` so it can set each resource's schedule while it reads the facts. Passing the index is simpler than adding another intermediate field to `m_log` and copying it over afterwards. `ReadRunFacts` needs its signature changed in its own file. `m_log.schedules` may then be dead and needs a look. I also have to check that the caller really reads records before any message file. If not, the index would extract clients and jobs without schedules. When there is no records file, schedules will probably stay empty, and I should confirm the index copes with that.

The `kLists` table and the clients branch pass raw field paths: {4, 1}, {4} and {1}. I am replacing them with the `.i` of named field constants from the client, media and policy field headers, the same way the job benchmark already moves from `getlistobject(2, 5, ...)` to `jobfields::kListJobs`. The path through each file must not change. Only the spelling does. The `ReadJobs` path is untouched here.

A test should check that the named identifiers resolve to the same numbers used today. It should also check that reading a sample of each list file yields the same rows as before. Finally, it should check that schedules appear in the index after reading records and no longer depend on the log.